A few statements in the host checker's flash and table/total checks run well past the line width the rest of the source keeps to. That makes them hard to read in review and side-by-side diffs, and probably trips the formatter check. These are the area-snapshot loop in the flasher and several failure messages in the phase-table and stream-total checks. I want them to fit the usual width and read clearly. Nothing the checker does or reports should change: the same words are snapshotted, and every failure line keeps exactly the same text.

In Flasher::flash, after the liquid-split marker is written, the code walks the host, packed and records areas of the layout. For every Area whose flash_writes is false, it copies that area's words from cx_.int_ptr(a.first) into kept. Right now the condition and the whole emplace_back sit on one overlong line. In check_table, the failure calls for molecular weight, molar volume and molar enthalpy each build a long message on one or two lines. In check_totals, the expect call for the stream total-flow slot is a single long line. The logic is fine in all of these. Only the layout is the problem.

For the snapshot loop, I'd rather invert the test than wrap the emplace_back arguments. If flash_writes is set, continue. Otherwise emplace the copy on its own line. That keeps the constructor arguments together, and it says directly that areas the flash writes are skipped. The continue belongs to the inner loop over *areas, so it skips only that one area, as the old if did. It must not end the walk early.

For the messages, I'll break the concatenations at operator boundaries and put the Check argument on its own line where needed. The risk is the text itself. Each literal has to keep its leading and trailing spaces, so the messages must still read ": expected ", " from composition ", "; found " and so on, in the same order. That is why the split comes between operands and never inside a literal. The check_totals expect call just moves its last description string to a continuation line.

Related cleanups in the other files swap raw word indices for named KVT_ constants and rewrap a doc comment. They are consistent with this one, and none of them should alter behaviour either. A test should pin down that nothing observable moves. The kept snapshot should hold the same areas and words, so a flash that touches a non-flash_writes area is still caught. The report text for a forced molecular-weight, volume or enthalpy mismatch, and for a total-flow mismatch, should match the current output character for character. The formatter check should also pass on the file.